In the run-course dialog, the "Instructor" label next to the instructor edit box is too narrow, so its text can be cut off in some shipped languages. The label should show in full in every catalogue we ship, without disturbing the rest of the row.

The label at x 4 is 40 units wide, and the IDC_RUN_INSTRUCTOR edit box starts at 46 and is 120 wide, so the box ends at 166. The Date label starts at 174, and everything from there to the right is already set. The shipped-dialog fit test probably flags this label in at least one catalogue, since a translated word for "Instructor" can run longer than the English. Moving the date and time fields would spread into controls that are already tight. So I widen the label to 52 and move the box to start at 58 with a width of 108. The box still ends at 166, and the row's right side stays the same.

An instructor's name should still fit in 108 units, since the box is an ordinary edit control, although I have not checked that it scrolls sideways. The label's height of 8 stays, so its text has to fit on one line. The test that checks every shipped dialog against every catalogue is what should pin this down: the run-course dialog must pass for each language.